When XDG_RUNTIME_DIR is unset or not an absolute path, the module registry is meant to fall back to the user's data folder. That data folder may not exist yet. Nothing currently checks this fallback: that an announcement still succeeds there, that IsModuleAnnounced sees it, and that the entry lands under the data folder. The comment on how names become entry names also describes the wrong encoding. I want the fallback covered by a test and the comment corrected, so the registry can be relied on for sessions that have no runtime folder.

Right now FolderPath decides the base: XDG_RUNTIME_DIR if it starts with '/', otherwise the sfAppData special folder. It then returns base plus "/" plus kFolderName. The constructor needs the parent to exist, so it recovers that parent by cutting folderPath at its last '/' before calling MakeDirectory. That round trip only works while kFolderName holds no slash and the base joins cleanly. It also hides the fact that the thing being created is the base itself. I'll replace FolderPath with BasePath, which returns only the base. The constructor will MakeDirectory the base directly, then build base + "/" + kFolderName for MakePrivateFolder and OpenFolder. IsModuleAnnounced will build the same path, and both callers keep the empty-base early return. This is more direct than keeping the slicing or adding a second helper for the parent.

The comment on EntryName says every other byte of the name's UTF-8 form becomes "%XX". The encoding actually works on the stored form, one sequence per UTF-16 unit, so that distinct names stay apart. I'll reword it to say that, and to say that no name can become a separator, "." or "..".

The new test sets XDG_RUNTIME_DIR to "relative", which should trigger the fallback. It points XDG_DATA_HOME at a "data" folder under the fixture folder that does not exist yet. It then checks three things: that an announcement reports Announced, that IsModuleAnnounced finds it, and that a regular file appears at data/corvela-modules/module. This pins both the creation of the missing base and the location of the entry. It probably relies on sfAppData following XDG_DATA_HOME, which is worth a look. While in the tests, I'll rewrap a few case-table entries, here and in the config observer test, to match the current formatting.